The drills pick characters without regard to how the user has done with them. Random send, the echo runs and copy practice all draw their texts evenly, so characters that are often keyed wrong or missed come up no more often than ones that are already solid. Practice time goes to what is already learned. The wanted outcome: new drill texts lean toward the characters the user has been getting wrong lately. Sending and copying each follow their own record. A switch in random send and copy turns this on or off, and the choice is remembered. The progress page shows the current weights.

Today every place in the app that builds a drill text does so without any record of past mistakes. startCopyText and startEchoRun call composeText with the material, a character count, the random source and the file position. The playPause action hands send->playPause a sendLayout() built only from the settings, dot length and dot pixels. The history already holds per-character right, wrong and missed counts, which the progress page reads through charAccuracy. So the data exists, but nothing feeds it back into what gets drawn.

My plan is one private helper, drillWeights(bool copying), that returns an optional CharWeights. It returns nothing when preferences_.drillAdaptive is off. When it is on, it asks the history for charMisses over the last weightWindowDays and turns them into weights with CharWeights::fromRecords. The record it reads depends on the skill. Copying reads only Mode::copy sessions. Sending reads sendingModes, meaning the keyed modes, whether the user keys along with a program text or back after it. An echo run is keyed too, so it uses the sending weights even though it plays the text first. Putting the on/off check and the window in one helper is better than repeating the query at each call site. Keeping the weights optional and passing them down as a nullable pointer is better than threading a bool, because composeText and SendLayout only need to know what to draw by. A null pointer keeps their old behaviour.

I have to be careful in the playPause case. Random send already has a text when the user resumes a paused run, and the weights only matter for a new text. So I compute them only when send->hasText() is false. That also saves a history query on every pause. sendLayout gains a defaulted weights parameter, so the other callers stay as they are.

The switch itself needs a toggleAdaptive action that flips preferences_.drillAdaptive. It also needs a drillAdaptive() accessor on the app's interface so the panel can draw the button's state. The accessor goes in the header, along with the include of drill/Weights.h. The panel widget, its placement in random send and copy, and the preferences section that saves the setting under [drill] as adaptive all belong in other files. I still need to check those.

For the progress page, when the user opens it I fill progress_.weightsOn, sendWeights and copyWeights from heavy() on both sets of weights. Both come from the same preference check, so if the sending weights exist the copying ones do too. I test only the first and dereference the second. That is fine as long as drillWeights always returns both or neither. It does, because fromRecords seems to return a value and not an optional. I should confirm that. When the switch is off, weightsOn stays false and the page leaves the line out.

Tests should pin down several things. The switch appears only in random send and copy, is on by default, and its look follows each click. Clicking next to it leaves play and copy start alone. It is saved as "adaptive = false" under [drill]. Beyond the panel, I want a check that charMisses sums each mode once even if the mode is named twice, and that an extra keyed character counts for nothing.